The two allocation benchmarks, millionTriangles and millionTrianglesPerTriangle, each repeat the same scaffolding. Both fetch the shared sphere, read the step from the benchmark range, snapshot the global allocation counter around the timed body, total the difference, and then call a small reporting helper. Only the mesh work inside the loop actually differs between them. That duplication makes it easy for the two to drift apart, and it makes adding a third variant tedious. I want the shared measurement written once, so each benchmark only states the work it times. The reported allocations_per_triangle counter must stay the same.

Right now each benchmark function builds its own state. It takes a reference to sphere(), computes triangles as corners.size()/3, reads step from state.range(0), and keeps a long long counted. Inside the `for (auto _ : state)` loop it records allocations before the work and adds the delta afterwards. At the end it hands counted and triangles to report(). That helper divides counted by the iteration count and by the triangle count. The only real difference between the two functions is the body, meaning what gets built, smoothed and exported depending on step.

I'll replace report() with a function template that takes the benchmark state and a callable. It owns the sphere lookup, the step, the loop, the counter delta and the counter assignment, and it calls run(s, step) once per iteration. Each benchmark then passes a lambda that takes the sphere and step. I prefer a template parameter to std::function because there is no type-erased wrapper whose setup might itself allocate, and no indirection inside the timed loop. Since the quantity being measured is heap allocations, that matters. The lambdas capture nothing, which also avoids allocation.

The details need care. The division must still use s.corners.size()/3 as an integer before converting to double, so the counter value doesn't change. The lambda bodies, including the NullBuffer/ostream export in the first benchmark and the DoNotOptimize calls in the second, move inside unchanged. The BENCHMARK registrations and their ranges and iterations stay as they are. Nothing else in the file should reference report(), but I should check that. To verify, I'll run both benchmarks for steps 0 through 2 and confirm that allocations_per_triangle comes out the same as before.